The rooms service can only be reached over UDP, so a browser can't open or enter a room. Browsers should be able to join rooms over a WebSocket on the HTTP server. Their asks should still count against the ask limit under the client's real IP address. Because nobody can punch a hole toward a browser, a room that holds one should never name a peer address to either side. Forged datagrams must not be able to pass as browser peers.

Today Rooms::Take takes a datagram with its sender's RoomAddress. It hands Open and Enter to Ask, which charges the ask limit under RoomAskKey(from). Rooms only knows addresses, so a WebSocket client needs an address of its own that no real datagram can carry. I'll make one up in 100::/64, the discard-only block, numbered by a per-connection id, and add a predicate that recognises the prefix. The UDP socket then drops and counts any incoming datagram that claims such a source. Its Queue hands outgoing sends to those addresses to a separate sender instead of sendmmsg. Flush becomes public so the WebSocket side can push batches out too.

The made-up address can't be the ask-limit key, or every browser would share the one /64 budget of 100::/64. So I'll add a Take overload with a separate limitAs address and thread it into Ask, where only the asks_.Take call uses it. Repeat detection and answers still key on `from`. The old signature forwards with limitAs equal to `from`, which keeps UDP behaviour unchanged. In SendRoom, peerKnown also has to be false whenever either address is a WebSocket one, so a room with a browser names nobody and the players relay. Tests should pin down four things: a forged 100::/64 datagram is dropped, a browser's asks are limited by its real IP, peer is empty for both sides of a mixed room, and a UDP client handles a "not known" peer by relaying.